The opening comment of this benchmark file goes beyond the file's own start-up cost. It also covers when the GDI+ decoders decode the first page, ratios against ImageMagick, and the FreeImage plug-in route. Those claims may be stale or misplaced. The header should describe only what this file measures, so readers aren't misled.

The header first explains the start-up cost: what is loaded when first needed, and that start now takes under 1 ms. It then says the driver runs its pass before Google Benchmark starts, and that the reading of the machine in bench/support/benchmark_main.cpp cost another 1-2 ms a pass that no host pays. After that comes a second subject. It says the GDI+ decoders decode pixels when first used, gives ratios of 0.67-0.69x against ImageMagick, and says the plug-in route still reads the first page through FreeImage when the file is loaded and loads FreeImage with all it needs at about 3.5 ms. Those figures depend on one machine and on how the decoders behave. If that behaviour has changed, or the notes belong with the decoder code, they mislead anyone reading this benchmark.

I would rather drop that block than rewrite its numbers. Up-to-date figures would go stale again, and this file is not where decoder timing is documented. The sentence about benchmark_main stays. I'll end it cleanly so the comment reads as one piece before the includes. I still need to check whether other files repeat these figures and may need the same cleanup. This is a comment-only edit, so no test applies, but the file must still compile the same.